Live engine tests run the file input paced by the engine's reads. That ties them to the wall clock, so each test takes at least as long as its audio file. Most tests only need every sample heard in order. Those tests should be able to hear the file as fast as the engine reads it. Tests that depend on real time, such as seeing a tone for some seconds, must keep wall-clock pacing.

Today the test helper LiveEngine always sets VELTRANE_WAVEIN_PACED=engine. The wave-in side maps that to Pacing::Reader. In that mode the input position follows the wall clock and stays at most one period ahead of the last read. So even a fast engine hears the file no quicker than real time. The device side gains a "file" value that maps to Pacing::FileSpeed, where the position is always one period past the last read and there is no wall clock. The harness needs a way to ask for it. I am adding a pace parameter to the LiveEngine constructor whose default is file speed, so most callers speed up without edits. Choosing it per test is better than changing the env once for every test.

Some tests do need real time. SineMelodyPlaysItsKeysInOrder reads status lines and writes a command mid-melody. VoicePhraseGivesNotesWithoutErrors relies on the marker lasting 3 s of wall clock. Those pass the wall-clock choice, which still sends "engine". At speed the engine may also finish before it takes a command, so waiting for the command file to disappear is probably worth asserting where commands are written. The device test should pin down that positions advance only with reads while the clock stands still, and that the "file" env value selects this pacing.